When a parameterised test fails, gtest prints the case's parameter as a raw byte dump, so nobody can tell which case broke. Failures should name the case in readable words. The main-frame ribbon test also spells out the command numbers as bare literals. It should instead use the window's documented command names, while still pinning the numbers those names stand for.

The parameter structs for the worker message box test (WorkerBoxCase) and the close sequence test (CloseCase) already carry a name field, but gtest knows no printer for them. Failure output and test listings therefore show an opaque byte dump instead of the case's name. Giving each struct its own PrintTo that writes c.name fixes that without changing what the cases check. I put it right after each struct so gtest finds it by argument-dependent lookup. The same treatment probably belongs in the other parameterised suites as well, adding a name field first where a struct lacks one.

In the ribbon test, the loop builds Command entries from the literals 313, 314, 319, 320 and 332. The RibbonCommand enumerators are leaving the ribbon header, which will include "viewer/window_messages.h" instead. I still need to confirm that kOpenCommand, kStopCommand, kHelpCommand, kAboutCommand and kUpgradeCommand stay reachable from this test by those names.

Switching only to the names would let the documented numbers drift unnoticed. So I add a static_assert that ties each name to its documented number, and the loop then uses the names. Each button must still be found by its number and keep its text, tooltip and enabled state, with Stop disabled and the others enabled.